The older settlement handler in the treatment form cannot be reached: no button or key leads to it, so it cannot be tested and does not follow the form's browse and editing states. Separately, pricing a service from the values on screen (insurer, treatment date, count) should be possible outside the service-change event, for example when the count box has been emptied before saving.

At the moment `c_servicChange` loads the chosen service and sets `UnitTariff`, `SurplusAmount` and `ServiceCode`. It then prices the service inline. With insurance pricing on (`mastdata().bimeh == 1`) it defers to `ApplyInsurerRule`; otherwise a fixed tariff is priced as for a visit without insurer, and a tariff that is not fixed gets no price. I will move that branch into its own member, `priceService`, which prices from whatever is on screen. `c_servicChange` will call it and then write `tarefeh`, `mazad` and, for a new entry, `dar_bimar`. Keeping the screen writes out of the new member probably lets a save path reprice without overwriting the boxes. That path is, for instance, an emptied count taken as one unit. I still need to confirm where the save code should call it.

For `but_pardakhtClick` I will give it a real toolbar entry, `but_pardakht`, with no key, and keep it hidden. It gets enabled in `SetBrowseButtons` and disabled in both `SetEditingButtons` and `SetFinishedButtons`. The header comment changes to say this. Tests should pin down that a cleared count saves `Snum` 1 with the insurer and doctor shares for one unit. They should also cover that negative or non-numeric counts are refused, and that an unknown or inactive service code is rejected at save with nothing written.